The test sources do not follow the project's formatting rules. References are written as `const T& x` where the agreed style is `const T &x`. Many lines run past the column limit. The parameter tables use hand-aligned trailing comments that the formatter would lay out differently. Any run of the formatter therefore rewrites these files, which buries real edits in unrelated whitespace and makes a formatting check fail. The wanted outcome is that every test file is already in formatter output. Not one test value, expectation or comment should change in meaning.

Right now the test files are written in a looser hand style. References bind to the type, as in `const CasoCampo& caso` and `const QLocale& local`. Several assertions sit on one very long line, such as the two `TrocaCaractere` checks and the `NumeroMascara` check with its streamed `caso.valor` message. The `INSTANTIATE_TEST_SUITE_P` tables for `FormataCampoTeste` and `NumeroMascaraTeste` list one case per line, with comments pushed out to a shared far column. The other test suites probably look much the same: the command-line batch tests, the remittance writer tests and the clause/vehicle tests.

None of this is a behaviour problem. The files were simply never passed through the formatter the project now expects. So any contributor who formats on save produces large incidental changes, and a format check in the build would reject the tree. The fix I want is to make the files match the formatter's output exactly, so that later runs are no-ops.

I'll run the formatter over the test sources instead of editing by hand. Hand edits would drift from what the tool produces and the problem would come back. I considered fencing the parameter tables with formatter-off markers to keep their one-case-per-line layout. The formatter bin-packs the `CasoNumero` entries several to a line, which reads a little worse. But markers scattered through the tests add noise and exempt exactly the code that grows most often. I'll accept the packed layout. For `LimpaTextoTeste`, the formatter keeps each case on its own line because the comments sit between them. It only re-indents them under the macro's opening parenthesis and wraps the long letter-table case.

The edge cases are about meaning surviving the reflow. Each trailing comment must still follow the case it describes. In the packed `NumeroMascaraTeste` table, the comments about values below 1, zero keeping its zero, half-away-from-zero rounding and the non-zero value rounding to zero each stay right after the entry they explain. When the `1234567.89` case wraps, its comment moves after the closing brace of that same entry. The string literals with accented letters and the deletion-symbol list must not be split or re-encoded. The formatter leaves literals intact, but I'll check that the file encoding is preserved. The `QChar(1)` and `QChar(0x1f)` control-character case must stay byte for byte the same.

Beyond this file, the same reformat applies to the other test sources. They have the same reference spacing and long `EXPECT_EQ` and `QStringLiteral` calls, for example the `UPDATE ZERIX_VEN.PARAMETROS` statement and the `nome` helpers that build file paths. I'll still need to check whether any production sources fall under the same rule and whether the formatter configuration itself is in place, so that others get identical output.

No new test is needed, because nothing observable changes. The existing suites pin it down: every `CasoCampo`, `CasoLimpeza` and `CasoNumero` value and expectation stays identical. So the same cases must compile and pass, including the locale-independence loop over the English and German locales. A second formatter run over the result should produce no changes at all. That confirms the files are stable under the tool.